The orders screen, the invoice screen and the Products screen pass order work to each other through fields on the global shared() state: OrderFilter, CurrentKey, OrderFromCatalog, OrderedItems and SupplierTaxRate. Any code that reaches shared() can read or overwrite these fields. That makes it hard to tell which screens take part in an order hand-off, and hard to test a screen on its own. The order hand-off state should belong to the shell and be given to each of these screens when it is built. Screen behaviour must not change.

Today FrmOrders reads and writes the order hand-off through shared(). Command1_Click stores orderCondition(...) in shared().OrderFilter before it shows frmInvoice. applyOrderFilter and Form_Activate check that filter. answerOrderEntry consults shared().OrderFromCatalog and shared().CurrentKey, and clears CurrentKey when the number is already used. Separately, OrderEntry is default-constructed in several places (answerOrderEntry, cmdUpdate_Click, cmdCancel_Click, Form_Unload). So OrderEntry must also be pulling the same global state behind the scenes. Nothing in the screen's constructor says it depends on any of this.

I want one order session object owned by the shell, and I want each screen to get a reference to it at construction. FrmOrders gets an OrderSession& constructor parameter, stored as m_order. Every shared().OrderFilter, OrderFromCatalog and CurrentKey use becomes m_order.X. Every OrderEntry() becomes OrderEntry(m_order), so the entry object works on the same session and not on globals.

I considered leaving the fields on shared() and only wrapping access behind helpers, but that keeps the hidden global coupling. I also considered giving each screen its own copy, but that can't work. The screens really do hand state to each other: FrmOrders sets OrderFilter and FrmInvoice::goToOrderFilter consumes and clears it, and Products sets CurrentKey and OrderFromCatalog, which FrmOrders::answerOrderEntry reads. So all three screens need the same object, which means a reference rather than a value. shared().prompts stays where it is, because it is not order state.

More has to change alongside this. FrmInvoice needs the same constructor parameter and an m_order member, with its OrderFilter and OrderedItems uses converted, including the std::swap of OrderedItems in startInvoiceOfOrder. Products needs to hold the session as a pointer, m_order, and dereference it when building an OrderEntry, so its accesses become m_order->. The headers forward-declare OrderSession, and their comments should refer to OrderSession:: fields rather than shared(). OrderEntry itself needs a constructor that takes the session. Whatever creates these screens, probably the ChildWindows registry or the shell, must pass in the shell's session. That still needs checking, as does any other reader of these fields on shared(), such as OrderEntry's own state. As a small side effect, the long orderNumberExists lambda in answerOrderEntry is reflowed.

For edge cases, the hand-off has to keep working in both directions. View Items on the invoice screen filters the orders screen, and the orders screen's Command1 takes the user to the matching invoice. An order number that already exists must still be refused, and CurrentKey must be cleared so that Products asks for the number again. Closing the orders screen while the catalogue waits must still abandon the line through screenClosed.

Tests should build the screens against one explicit OrderSession rather than the global state. They should check three things. First, after FrmOrders::Command1_Click, FrmInvoice::goToOrderFilter finds the invoice and empties OrderFilter. Second, answerOrderEntry with OrderFromCatalog set and a number already used clears CurrentKey. Third, two separate sessions do not interfere with each other.